The flash benchmark always reports the same two USB latencies: the simulator's default and zero. To see how flash time and the number of transactions change at other link delays, someone has to edit and rebuild it. It should accept latencies in milliseconds on the command line, and keep its current behaviour when none are given.

At present main loops over a fixed initializer list holding drive_sim::SimOptions{}.latencyMs and 0.0. Each pass calls flashAt(image, latency) and prints one row. I want to turn that list into a std::vector<double> with the same two defaults. If any arguments are present, I clear the vector and fill it from argv[1] onward. The print loop then runs over the vector unchanged, so with no arguments the report is exactly what it is today.

Each argument is parsed with std::atof. That keeps things simple for a report-only tool, but it means a non-number quietly becomes 0. A negative latency makes no sense for the simulated link, so I clamp it with std::max(0.0, …). This needs <algorithm>, <cstdlib> and <vector>. The header comment should say that latencies can be passed as arguments. Nothing is asserted, so there is no test to add. A run with a couple of values should show one row per value, in the order given.